The running dog in the main window is six separate pictures placed straight on the form, and the form shows, hides, raises and moves each one itself. The exam window has its own copy of the same animation and bookkeeping. Each window also keeps its own place in the cycle, so when a new session starts the run can begin again from the start. The run should be one piece that keeps its place in the cycle, so that starting does not reset it. The form's tests need to check the frames' place on screen and their stacking under the new arrangement, and that a start leaves the run where it was.

Today TForm1 makes Image3 to Image8 as direct children of the form at kDogStart, each 41 by 41, and hides them. Helpers like showFrame, hideFrame, raiseFrame, setFrameTop and setFrameLeft act on one frame at a time. The form test relies on this. It checks each frame's geometry() against a rectangle in form coordinates and uses isHidden(). It reads Image8->x() and Image3->x() for the run's end and reset positions, and it lists Image3, Image4 and Image5 one by one as lying beneath Panel2.

I plan to put the six frames inside a single runner widget that the form creates as Runner1 and moves as one unit. The form keeps Image3 to Image8 as pointers to its frames, and the old per-frame helpers become animateRunner and moveRunner. The exam window probably wants the same pattern, since its frames now also report their place through mapTo from Panel1. I could instead keep the frames on the form and copy the stepping logic into each window, but that keeps two copies of the cycle. It also makes it hard for the cycle to carry on from one window to the next.

Several checks in this test then have to change. A frame inside a hidden container is not isHidden() itself, so I check !isVisible(). Its own x() is relative to the runner, so positions go through mapTo(&Form(), QPoint()), which gives 672,40 at rest, 81 and 80 near the end of the run, and 672 after a restart. Stacking now concerns the container, so the list beneath Panel2 names Runner1 in place of the three frames.

The new behaviour to pin down is that a start does not reset the run. After the restart Image5 is on show, and one timeout of Timer1 should bring up Image6, the next frame, rather than the first. The Runner's own tests cover the frame order, raising on every tick but the closing one, the ceiling, and a shared cycle.